Saving the settings sweeps away the player's own files. After each save, older files beside the settings file named like "runemark.ini.old123" are deleted as if they were leftovers of a killed write, because the toolkit's temporaries have exactly that form. Only our own leftovers should ever be removed, under a name no player would give a copy. A loop of symbolic links should be refused with the system's "too many links" reason, and every link should stay a link. A finished save should also survive a power cut right after it.

Today OutputFile wraps a QSaveFile opened on the path with links followed. Commit writes a temporary beside the target and renames it over the target. QSaveFile picks the temporary's name itself: the file's name, a dot and six letters or digits. So isOwnTemporary accepts any name of that shape, and removeLeftoverTemporaries globs "runemark.ini.*". The sweep also checks that the entry is a plain file we own and older than the age given. close() asks for one minute. A player's "runemark.ini.old123" passes every one of those checks and is deleted.

Narrowing the pattern cannot fix this, because QSaveFile's names and a hand-made copy's name have the same shape, and QSaveFile gives no control over the temporary's name. So I replace it with a plain QFile that I manage myself. The temporary gets the file's name, a distinctive mark ".runemark-save-", and six random letters or digits. The sweep then globs and matches only that form. Earlier leftovers under the old naming are no longer swept, but they cannot be told apart from a player's files anyway.

Doing it by hand means rebuilding what QSaveFile did. The constructor refuses a directory with EISDIR. It creates the temporary with NewOnly so it never opens over an existing file, and it retries with fresh letters, up to 100 attempts, only while the failure is an open error and the name already exists. Any other failure throws openRefusal with the file's reason. An existing target that is not writable is refused with EACCES after the temporary is discarded. Otherwise the temporary takes the old file's permissions, and a new file keeps what open() gave it. In close(), unsavedReason still checks the flush and the sync, now on a QFile. Then I rename the temporary over the target with ::rename, because QFile::rename refuses an existing destination. On failure I keep errno, remove the temporary and report that the old file is kept. Whether ::rename replaces an existing file on every platform the project builds for still needs a look.

After the rename I fsync the containing directory on Unix. Until the directory reaches the disk, a power cut can bring back the old content or none. Some file systems refuse a directory fsync; by then the file is in place, so I ignore failure there. A destructor discards a temporary still open when the object dies without close(), for example on an exception between writes. Copying is deleted, since two owners of one temporary would make no sense.

linkTarget currently stops after 40 hops and returns wherever it got to, leaving the failure to the open. But in a loop that target is itself a link, and renaming a temporary over it would replace that link with a regular file. Instead, linkTarget returns as soon as it reaches a non-link and throws Cannot write with ELOOP, naming the original path, when the hops run out.

The header changes with this: QFile instead of QSaveFile, the destructor, deleted copying, discard(), and comments describing the new temporary name and the directory sync. Tests should pin several things down. A three-link loop is refused with ELOOP on the first name, each link stays a link, and no extra file appears. The exit-time sweep removes only an old ".runemark-save-" temporary of this file. It keeps "runemark.ini.backup", "runemark.ini.old123" and "runemark.ini.a1B2c3", another file's temporaries, and a fresh temporary that another copy may be writing. Through a link, the leftover beside the target is removed and a player's copy there survives.